The chain benchmark measures only amplifier A's six chains, so nobody can tell whether amplifiers B and C keep up in real time at 48 kHz stereo with oversampling off, 2x, 4x and 8x. Amplifier B's lead preamp has five more tube sections, and amplifier C has its own diode stage, so their cost can differ from A's. All eighteen channel chains should be benchmarked the same way and reported as real-time factors. That lets regressions or slow configurations in B and C show up before users hear dropouts.

The benchmark file includes only the Mark1 chains header. It registers each chain through the ZORBEX_CHAIN_BENCH macro, which runs stereo audio at the fixed 48 kHz host rate through every oversampling setting and reports seconds of audio per second of processing. The lookup tables it feeds are smooth synthetic curves of the real sizes, so interpolation costs match the product. Only the six Mark1 entries are registered: three preamps and three power amps. Amplifiers B and C are never measured, which matters most for B's channel-3 lead preamp, since it stacks extra triodes with plate lowpasses.

The macro already carries the whole harness, so the simplest complete fix is to include the Mark2 and Mark3 chain headers and add twelve more registrations in the same preamp/power-amp order. That keeps one report across all amplifiers with identical settings, and I prefer it to a separate benchmark binary or a parameterised loop over amplifiers. One caveat is amplifier C's diode reader. Its table should get a tube-curve length like the others so its lookups interpolate realistically. I need to confirm that the table setup gives it that and that the Mark3 chains build with the tables the harness supplies. The header comment also has to say eighteen chains of A, B and C, and note the diode table length.

A reasonable check is that each new chain prints a finite, positive real-time factor at all four oversampling rates. The interesting comparison is B's lead preamp at 8x, which is probably the costliest configuration. Separately, the doc comment on B's lead preamp needs correcting: the divider sits between the second tube's coupling network and the third tube.